Other parts of Dormix need the same words the account log already writes. The command-line run and the preview window both need to give an account's reason and to report a file that could not be created. Today those texts exist only inside the log-line builder or as literals scattered around the code. They should come from one place, so every output says the same thing.

Right now AccountLogLine builds each whole line in a switch. Every case glues the user name, a comma, the reason wording, a trailing blank and a line feed into one literal. Nothing else can reach just the reason: the preview listing and the command-line output would have to copy the five phrases or cut them out of a formatted line. The scan reports "Unable to create file" plus the path, and the new preview window's saveList promises the same wording. So that text also wants a single source.

I'll split the work. LogReasonText returns only the bare phrase. AccountLogLine then becomes user name, ", ", that phrase, " \n", so the log file keeps the exact bytes it has today. UnableToCreateFileText goes next to the log helpers. I'll choose it over having each caller format the text itself, because then no caller can drift to a different wording. A test should check that every LogReason still gives the same full line as before, trailing blank included. It should also check that the phrase carries no comma, space or newline at either end.